When the MIDI library itself stops answering, the ports status only says that a direction is "not answering". That reads like a temporary wait and hides the real situation: nothing will answer until the host is restarted. The status text should say plainly that the library is stuck and the host must be restarted. That message should stay up as long as either direction is still reported.

Today `Korvid::lossText` builds the text from the lost and gone bits per direction. It then appends the unanswered part, a direction list plus " not answering", whenever `outWaits` or `inWaits` is set. `kOutBits` and `kInBits` collect what a direction can report, which is its off bits plus its unanswered bit. A stuck library is not a per-direction wait; its calls never return. I want a distinct `IMidiPorts::kStuck` bit, declared in the interface, which probably still needs adding and setting wherever the library call is found hung. When that bit is present, `lossText` joins a fixed stuck message, "MIDI library stuck: restart the host", in place of the waits text. Saying both would contradict itself.

Because the stuck state covers both directions, I put `kStuck` into both `kOutBits` and `kInBits`. Clearing one direction's bits then leaves it standing while the other direction still carries it, and it only goes once neither does. Tests should check three things. The stuck text replaces "not answering" even when a wait bit is also set. The loss and gone text is still said ahead of it. Clearing only one direction keeps the stuck text.